When an upload goes wrong, the log shows only terse coded lines such as "Upload Error!! ErrCode:-15 ErrCnt:1" or "Upload Failed!! ExitCode:-12". Users cannot tell which block was refused, how many retries remain, or that the firmware file was deleted or replaced by a folder after they picked it. Each coded line should stay exactly as it is and be followed by a plain-language line giving the cause, including the file's path when the file is the problem. The progress percentage is also sometimes one too low (53 of 100 bytes shows 52%), and that should be fixed too.

Today `VaYModem1Error` logs one line, the coded "Upload Error!! ErrCode:… ErrCnt:…", and nothing more. When the firmware file is unusable, the log ends with "Upload Failed!! ExitCode:-12" and then the finished line, with nothing in between that names the file or says what is wrong with it. People who know the sender's codes can work it out. Everyone else cannot. I want the coded line kept as the first of a pair, because people and the existing window test rely on it. The plain line goes right after it.

To explain a retry I need to know where the upload stands. That means whether the file header has been announced, how many blocks have been accepted, and whether all the data has gone out. `VaYModem1PacketEvent` currently ignores its packet argument, so I'll record the packet number and byte count there. I'll mark the header as announced in `VaYModem1FileInfo` and reset all of this in `StartUpload`, so a second upload doesn't inherit the first one's block number. The explanation itself also uses the sender's maximum error count and timeout, so the text can say "retrying (1 of 10)". The window test's case of 40 errors against a limit of 10 shows the count is printed as it is, even past the limit. While I'm in here, the flow gains events for the handshake, upload start, retries, upload end and a lost port, so a command-line caller can act on outcomes. The lost-port handler needs restructuring so that its event fires whether or not an upload was running.

The percentage bug comes from `ProgressPercent`. It divides in long double, multiplies by 100 and truncates. For 53 of 100 the quotient times 100 comes out just under 53, so truncation gives 52, and the exact result depends on the compiler. Rounding or adding an epsilon would only move the problem elsewhere, and 2 of 3 must still read 66, not 67. Integer arithmetic gets it right by construction. I'll compute byteCount times 100 in a 64-bit integer so that 2147483647 of 2147483647 cannot overflow, divide by the size (which truncates toward zero), and keep the clamp to int. The zero-size case still returns 100.

For the tests, the first sends a NAK at block 2. The flow should resend block 2, and the log since the stop should read the coded line and then "block 2 not acknowledged, retrying (1 of 10)".

The file-gone case is parameterised two ways: the file is deleted after connecting, or it is deleted and a directory is created at the same path. The handshake runs as usual, and the header frame still goes out (its size field reads -1). After the ACK, the upload should stop. The last three log lines must be the -12 failure line, then either "The firmware file <path> does not exist." or "<path> is a directory, not a firmware file.", then the finished line. I need QFile and QDir to set this up.

For the percentages, I'll add 53 and 59 of 100, and 795 and 885 of 1500. These are exact values where floating point lands one below. The existing cases, including the extremes near INT_MAX, must keep passing.